When the speed-index files are taken over from the predecessor's installation, each file is copied over ours as it is. A file that was cut short, such as half a track-index file, still parses without complaint, so a damaged table quietly replaces a good one and the user never learns of it. Before anything is replaced, each file should be checked as a whole. If a file is broken, the user should be told which line and why, in Japanese. If a file stops earlier than the program's own copy, it should be flagged as probably cut. Intact files, including those with blank lines, an empty track-index file or a NUL-padded tail, must still pass.

Today the readers decide only whether a table can be built. `parseFixedTable` throws when there are fewer lines than rows or when a row does not match, and it silently ignores anything past the last row. `upToNul` stops reading at the first NUL, and the Kijun reader throws on over-long lines. None of this says whether the file is whole. In particular, `parseQelBabaData` accepts the first half of QelBaba.dat without throwing, because the cut falls inside a line it simply skips. The takeover copies whatever it finds, so that half file would be installed.

I don't want a second, stricter parser beside the readers, because the two would drift apart. Instead, each reader gets an optional record of what it passed over: the first line it skipped, refused or read only in part, plus a flag for a fixed-row file that ran out of rows. With a null pointer the readers behave exactly as now, so the start is unaffected. A fault function on top of this turns the record into a message. It reports "N行目を読み込めません" for a refused line and "N行目の途中で切れています" when the last line has no end. It reports "12行のうち4行しかありません" when QelClass.dat has too few rows, and "指数ファイルの名前ではありません" for a name that isn't one of the seven. Extra non-blank lines after the rows of a fixed table also count as a fault, so "extra" after QelSlow.dat's rows, or a thirteenth line in QelClass.dat, is reported.

The things that must still read whole are blank lines (a trailing "\r\n"), an empty track-index file, and NUL padding after a complete last line. I also need to check case-insensitive names, such as "QELBABA.DAT" passing as QelBaba.dat.

A cut exactly after a line end is indistinguishable from a shorter file, so the fault check cannot catch it. For that case I compare against the file currently in DAT. If the incoming file stops at a line where ours goes on, in the writer's own order, it probably was cut. A file that reaches as far or further is fine. The Baba case shows why: its first line followed by an older dated line is not early. When our current file is empty or unreadable, no judgement is made, and the empty-file message says the current file has lines. QelClass.dat is left to the fault check, which already reports missing rows.

On the migration side, `migrateSpeedIdxFiles` stops returning a bool with a report string and returns a result object instead. The old files go into a DAT/移行前_<stamp> folder before they are replaced, and the stamp comes from `appclock` so tests can fix the time. `endsEarly` there reads the current DAT file and asks the new comparison. The migration tests need reworking around a fixture DAT folder.

The tests should cover several things. Every fixture file, and every file the writers produce from a small sample world, must come back with no fault. Every cut inside a line of every file must be caught, while cuts right after a '\n' are exempt. The half Baba file must be accepted by `parseQelBabaData` yet reported by the fault check as cut in line 2. The exact messages need a table of cases. A separate table should pin the early-ending messages, which include the line number and "(今のファイルには続きがあります)".